The aggregate list only gives us a way to register an aggregate from call text the caller already has. Nothing picks up the SUM, AVG, MIN, MAX and COUNT calls written inside a memo's bracketed expressions. Nothing follows report variables that hold such calls either. As a result, a footer memo like "Total: [SUM(<x>)]", or one that names a variable defined as an aggregate, never gets its aggregate collected.

Collection should find every such call in any letter case, ignore quoted text, keep nested parentheses inside the call, and follow variables without looping when they refer to one another.

Today the aggregate list only has `AddAggregate`. It takes a single call text plus the default data band, the parent band, the object name and the page-footer flag. It resolves the band from the call's arguments and creates an item. Whoever walks a report has to extract "SUM(<x>)" from a memo by hand. Nothing here knows about memo text or report variables, so an aggregate hidden behind a variable is never counted. I want one entry point that takes a memo and registers every aggregate it uses. I also want a free scanner over an expression string that tests can call directly.

For finding the bracketed expressions, I'd rather not write another delimiter parser. The memo's `ExpressionDelimiters` already go through `SplitDelimiters`, and `ExpandText` already walks open and close delimiters, including nesting and display formats like "#n%2,2f". I'll run `ExpandText` on a copy of the text with a callback that records each expression and returns an empty string. The text itself is discarded, and that deserves a comment so nobody thinks the memo gets modified. If the open delimiter is empty, there are no expressions to find, so the method returns early.

Inside an expression I scan by hand instead of using the script parser. I skip quoted runs in either ' or " so that 'SUM(x)' is not a call. I read identifiers starting with a letter or underscore, and allow blanks between the name and "(" so that "count (MasterData1)" counts. Matching names in any case go through a depth counter that respects quotes, which keeps "AVG(f(a, b))" whole. An unclosed call runs to the end of the text. A bare "sum" with no parenthesis is not a call. Any other identifier is looked up with `Variables().IndexOf`, and if it exists, its value's string form is scanned recursively. A shared visited list, compared case-insensitively, stops A→B→A cycles, and each variable is expanded only once. Whether a Null value's `toString()` really comes back empty needs checking, because a test case depends on it. The report pointer may be null, in which case variables are simply not followed.

In the header, `FindAggregateCalls` needs a declaration with a comment, and `AddAggregatesOf` needs its comment too. I'll add a forward declaration of `TfrxCustomMemoView` and include `QStringList`. The source file includes the bracket-expansion and memo-view headers. Whatever currently builds aggregates while preparing a report should probably switch to the new method, but I still need to check where that happens.

Tests should cover several cases: mixed case with a blank before the parenthesis; a quoted call next to a bare name; nested parentheses inside IIF; a variable whose value holds a call; two variables naming each other, which must give MAX(y) once and then stop; and a Null variable. For the memo path, a footer memo with non-ASCII text, a format suffix and two brackets should yield two items. The first should keep "SUM(<x>)" and the memo's name. The second should be a COUNT bound to MasterData1 with `CountInvisible` set by its second argument.